The test sandbox can run orvanectl to completion, but it cannot feed it anything on standard input. Tests of commands that read their data from stdin cannot exercise that path. Tests need a way to run orvanectl with given input bytes and still capture its exit code, stdout and stderr.

Right now CalendarSandbox::runCtl sets up the process with the "ok" environment and starts the orvanectl executable with the given arguments. It then waits up to 30000 ms for it to finish, returning -1 if it does not, and otherwise fills out and err. It never writes to the child's stdin and never closes the write channel. A command that reads stdin until EOF would probably block until that timeout.

I'll add an overload that takes the input bytes. It writes them right after start and then closes the write channel, so the child sees EOF. The existing signature forwards to it with an empty QByteArray. Old callers then also get a closed stdin, which is harmless and stops them from hanging on a read. I keep the default arguments only on the old overload. Giving the new one defaults too would make a call with only arguments ambiguous. A test should check two things: that piped input reaches the command and shows in its output, and that empty input gives an immediate EOF rather than a timeout.